The converter only handles little-endian cores: a word's first byte in the HEX image always becomes its least significant byte. For big-endian cores the output is wrong unless the file is first rearranged by hand. Input that is not Intel HEX at all, such as a Motorola S-record, an ELF or a UTF-16 file, only yields confusing record-level complaints, when it should be turned away with one clear line. When a user deliberately crops off everything below the base address, they get a warning for it, yet no count of what was dropped.

Today the reader gathers a word's bytes low byte first, putting the byte at offset k into bits 8k and up, and delivers that value unchanged. The constructor takes bytesPerWord and romBase as two loose parameters with defaults. A byte below the base delivers any gathered word, raises the belowBase warning once per file, and leaves no other trace than lowering lowestByte_. On the first byte of a record, nothing checks that the file is Intel HEX at all.

I need a byte order and a quiet-below-base switch, which makes four layout settings. Adding two more positional bools to the constructor would be easy to get wrong at call sites, so I'm grouping all four into one small struct with member defaults and passing it by const reference, defaulting to `{}`. Callers have to change, including the fuzz harness, whose wordsIn and plainDecoding should take the same struct.

For big-endian I keep gathering exactly as now and reorder only on the way out. The other route, shifting each byte to offset B-1-k as it is gathered, would have to touch the gathering code and the whole-word path as well. Reversing at delivery is one function, inOrder, which loops bytesPerWord times and builds the reversed value from the low byte up. It leaves the value alone when the order is little-endian. With one byte it is the identity, and with eight it shifts no further than 56 bits. Missing bytes are zero before the reversal, so they stay zero at their mirrored positions. deliverWhole calls it. The path that sends out a gathered, partly filled word still needs a look to make sure it goes through inOrder too.

For cropping, every byte below the base is counted, and the address of the first one is kept when the count was zero before this byte. The warning is skipped when belowBaseQuiet is set, so the caller can report the count itself. Alongside this I'm fixing how anyDataByte and lowestDataByte treat a word the end of input cuts. That whole word is lost, so its bytes should not count as data. I'm moving the lowestByte_ update after gatherByte or leaveOutBelowBase. That lets gatherByte record lowestByte_ in lowestBeforeGathered_ before the word's first byte counts, and endInsideRecord can then restore lowestByte_ when it drops the gathered word.

whyNotIntelHex runs before any word is read. It skips spaces, tabs and line ends, and if it meets ':' it puts that back and returns empty. At the end of the input it says the file holds no record. Otherwise it names the source, the line and the first character, and adds a hint when the next characters look like an S-record ('S' and a digit), an ELF header, or a UTF-16 byte-order mark. Those hints consume characters, but only on the failure path, where reading stops anyway.

Tests should pin down that the fuzz harness, given a byte-order bit taken from the input, sees the reader's words match a plain decoding that places byte k at B-1-k. They should also cover the below-base count and first address, with and without the quiet flag, and check that a word cut at the end of input does not lower lowestDataByte. Finally, they should check each whyNotIntelHex message: empty input, leading blank lines before ':', an S-record, an ELF header and a UTF-16 mark.